The test support code does not follow the project's formatting rules. Long lines run past the column limit, and trailing comments line up by hand at inconsistent offsets. The test helpers should read as if the project's formatter had produced them, so later edits make small, clean changes.

In this header, ScreenEvent declares its Kind enum with all twelve enumerators crammed onto two lines, and the first line is long. The trailing comments on the text and flag members are aligned by hand, and that alignment does not match the column the formatter would pick next to the caption member. Nothing here is wrong in behaviour. It is purely layout: the enum is too wide for the column limit, and the comment columns drift from one member to the next.

I want to apply the formatter's output rather than reflow the code by hand, so the result stays stable. The enumerators go one per line, the text and caption comments line up in one column, and the flag comment sits two spaces after its member. The names, order and defaults of the enumerators and members must stay exactly the same, since tests build events positionally, for example {ScreenEvent::Message, text, caption, icon}. The matching source file and the test files need the same treatment for their long calls and one-line bodies. No new test is needed: the existing suite compiling and passing unchanged shows that only whitespace moved.